The service layer keeps its hosts, request timeout and cookie in process-wide state, set once at start-up and shortened for tests through a special hook. Requests to the service should go through one client object that owns its base address, headers and time limit. That way each program and each test can have its own, and a new login takes effect at once.

Today parseVideo and parseBangumi are free functions. They build the referer with videoPageURL or episodePageURL, then call apiGetBody against apiBase(). All of those read the global base set by setServiceBase, and the timeout comes from setApiTimeoutForTesting. The header is turning these into members of a new ServiceClient. Its constructor takes the net::Client, the base, a cookie callback and a timeout. So in this file both parse functions become const members. Their bodies stay the same, since the unqualified apiBase, videoPageURL, episodePageURL and apiGetBody calls now resolve to the client's own members.

The other way would be to keep free functions and pass the base and timeout into each call. But one object per program or test is simpler, and the cookie is read at each request. Callers have to change. The HTTP handlers now take a Core, and handleParse probably reaches the client through it, though that wiring still needs a look. A test should build a client pointed at a fake service with a short timeout and check that both parse calls hit that base with the expected referer.